Message dialogs, post-it notes and the logo splash sometimes open with no parent window, or over the wrong one. This happens when no window is active at that moment, for example right after a send fails from the follow-up screen. They should always open over the window the user is working in, so they don't get lost behind it or appear detached from the app.

Today every dialog entry point picks its parent with QApplication::activeWindow(). That covers MSGPOSTIT and MSGLOGO here, and probably the message box, input, notice and script dialogs and MSGARRAY elsewhere. activeWindow() returns null whenever focus is briefly elsewhere, for instance during a key-triggered action or while another window is being torn down. In that case the note opens unowned, and the failure notice from a pending send may not sit over the follow-up. Patching each call site with its own fallback would scatter slightly different rules. I'd rather route all of them through one shared owner lookup, declared in a new dialog header, and include it wherever a dialog is parented.

Inside this file I only swap the parent argument of the noteWindow call and the ClickToClose window. Their flags, flash handling and runModal stay as they are. The other dialog files need the same swap. A test should record the owner at show time for a failed send, on both the FTP and server routes, and check that it is the follow-up window.